Turning the global keys off does not fully let them go today. The X11 grab and the desktop portal session should both end when keys are switched off. Switching them back on should open both again, without announcing the program to the portal a second time. A shortcut activated while the keys are off must not reach the program. After a new start, the portal's combinations must arrive as before. Without this, a user who disables the keys is still holding them system-wide, and re-enabling them can pile up duplicate portal sessions.

In GlobalKeys::start, a fresh X11 hot-key object is made every time. Whenever WAYLAND_DISPLAY is set, a new PortalHotKeys is also built with the language and wired to choose(). Nothing tears either of them down on its own. The portal object now takes an app id and registers it with the host registry before creating its session. The registry knows a connection's app id only once, so rebuilding the portal on every start would try to register again on the same connection. I therefore want a GlobalKeys::stop that drops the X11 object, asks the portal to stop (close its session), and sets the source back to None. It keeps the portal object itself. The next start then reuses that object and only calls its start with the language.

Once the X11 object is gone, choose() has to guard against running. A late bound or failed signal from the portal could otherwise pick a source while stopped. Returning early when m_x11 is null covers that, and it doubles as the "stopped" flag. A second stop while already stopped should simply return.

A test in TestGlobalKeys pins the behaviour from the outside, using the fake portal with a registry that takes the id. After the first start, the source becomes Portal and the first log entry is the registration of io.github.kalvine.kalvine. After stop, the source is None, available() is false, and the one X11 object made has been destroyed, which a QPointer shows. The portal log should then show "close" as its fourth entry.

Pressing "options" at the fake while stopped must produce no pressed signal. I check that at the end: only one press arrives, and it is Help. On the second start, a second X11 object is made and alive, and the source returns to Portal. The log grows to six entries, probably close plus a new create and bind, with no second register. Then "help" arrives as Combination::Help. The PortalHotKeys tests for stopping and restarting, and for keys the user rebinds, are a separate matter that still needs its own look.